The early-binding client test checks each dispatch-table member in the type library: its DISPID, name, result, parameter count, parameter types and by-reference flags. Nothing checks the lookup from a name to its DISPID. Clients compiled against the published interface depend on each name staying at a fixed DISPID. The test should confirm that every published name resolves to its expected DISPID in two places: the registered library and the engine object's own type information. A regression in name lookup or a reordering of DISPIDs should fail the run instead of passing silently.

Today the client gets an ITypeInfo in two ways. The first is LoadRegTypeLib followed by GetTypeInfoOfGuid with ENGINE_DIID. The second is the engine's GetTypeInfo(0, 0, ...). Both are passed to CheckMembers, which walks the members and compares their attributes with the dispatch table. That walk goes from index to description. It never asks the type info the reverse question clients actually ask: given a name, what is its MEMBERID? If GetIDsOfNames misbehaved, or DISPIDs drifted while the table still described itself consistently, nothing would catch it.

I'll add a second checker beside CheckMembers and call it right after it in both places, while pInfo is still held and before the Release. It takes a fixed list of the published names in order: Compile, GetMissingVariable, AssignVariable and the rest through GetErrorPosition. For each name it calls ITypeInfo::GetIDsOfNames with a single name and expects S_OK and the DISPID index plus one. I deliberately don't derive the expected DISPIDs from the dispatch table. The point is to pin the contract clients were compiled against, "whatever the dispatch table says". Taking the expected values from the table would just re-check the table against itself. The comment records the reasoning: the first thirteen never move, and later members follow them.

Some edge cases. pInfo can be null when GetTypeInfoOfGuid or GetTypeInfo fails, so the checker returns early, just as the release path already guards against null. GetIDsOfNames wants LPOLESTR, so I widen each narrow literal into a std::basic_string<OLECHAR> and pass its data(). Since the names are plain ASCII, a char-by-char widening is enough. I initialise memid to MEMBERID_NIL so a failed call shows a recognisable value. The HRESULT and the id go into one check string, so a failure prints both the actual and the expected pair through the existing Check/Hex reporting. I use std::size on the array, which probably needs <iterator> or <array> already included; that needs a look.

The test then pins two things: each name resolves successfully, and it resolves to its exact published position. Both are checked for the registry-loaded library and for the object's type information. The header comment also gains a mention that the test finds each published name at its DISPID.